The evaluator currently takes shortcuts for only a handful of common node shapes. The rest go through a general dispatcher that works out at run time what kind of node it has. Preparation runs one function at a time while resolution is still going on, so it cannot rely on layout or checking having finished.

I want every node of every user function, member functions included, given its evaluation operation up front. That should happen once the whole script is resolved, laid out and checked, and before anything runs. Running tasks then only read what preparation wrote.

This matters for evaluation speed. It also matters for a consistent rule on shared cells once more than one thread runs script code.

Today krvEvalPrepareFunc is called once per function as its resolution completes. It puts access hints on references. A local with a positive stoffset gets a local hint carrying the offset, and an elementary global gets a global hint. It also marks side-effect-free integer expressions, joins string literals, and builds dense switch tables. The evaluator's quick paths use those hints. Everything else goes to the general dispatcher. Once threads exist, the quick paths hand shared cells to the general path, which locks each cell's stripe.

Hints are a narrow layer, and preparing mid-resolution means some facts are not yet final: whether a variable's dbd is still to be decided, array-ness, and frame layout. I want preparation to run after layout and checking instead. It should then give each node an operation plus the facts that operation relies on: its frame slot, and whether evaluating it can change anything.

A reference that cannot be given a specific operation, such as a TBA or unknown dbd, a member, a longer member path, or a local without a frame slot, should simply fall back to the general reference operation.

Because preparation now covers a whole script, I am replacing the per-function entry with krvEvalPrepareScript. It walks the namespace tree, member functions included.

Call nodes built in code sit outside any function, so they also need krvEvalPrepareTree. I considered keeping the per-function entry and looping over it from the caller. I rejected that because the order it would enforce (during resolution) is exactly what I want to leave behind.

The header comment on shared cells has to change too. The rule becomes that the evaluator reads no operand in place once sharing is on: every cell goes through its stripe lock.

Other pieces move or change along with this. The extension-call hook (krvEvalSetExtCaller and krvEvalGetExtCaller) leaves this header, and the dispatcher now includes the extension host's call header directly. Every caller of the hook and of krvEvalPrepareFunc needs updating.

By-reference array parameters viewing a window need a fresh view descriptor, so krvWindowNewView is added. It returns NULL when out of memory, and the caller must handle that. krvEvalCopy now returns a bool and treats an identical string pointer as already copied, so its callers need a look as well.

Tests should check several things:
- Every node in member and non-member functions gets an operation before the first run.
- Locals without a frame slot, and TBA or unknown variables, still evaluate correctly through the general path.
- Switch jump tables still give the same results as before.
- Code-built call nodes evaluate once prepared with krvEvalPrepareTree.
- Concurrent tasks writing shared globals and by-reference cells never see a type that disagrees with its payload.